Encoding a floating-point value to msgpack does not always produce a float on the wire. A float whose value is a whole number, such as 1.0, 2.0 or 0.0, can come out as an integer. An application that reads a float member then rejects the message, and -0.0 loses its sign. Floats of any value should keep their float 32 or float 64 form. Integers should still use their shortest integer form. A JSON document that writes 1.0 or -0.0 should reach the other side as a float, while a JSON 2 stays an integer.

Right now `pack` in the codec visits the value variant and sends each numeric kind to msgpack-cxx. Unsigned values go through `pk.pack_uint64`, `NegInt` through `pk.pack_int64`, `float` through `pk.pack_float` and `double` through `pk.pack_double`. The integer paths are fine because they already produce the shortest integer encoding. The float paths are the problem. msgpack-cxx writes a whole-numbered float as an integer, so 1.0 goes out as a positive fixint and -0.0 goes out as plain zero. The receiver sees an integer and refuses it for a float member, and the sign bit of negative zero is gone.

I don't want to hunt for a packer flag or wrap the value in some other msgpack type. I want the bytes fully under our control. The simplest way is a small templated `put_float` that writes straight into the `StringSink` the packer already wraps. It writes the marker byte 0xca for a 4-byte float or 0xcb for an 8-byte double, then the IEEE bits taken with `std::bit_cast` into a uint32_t or uint64_t and written big-endian. Both float branches in `pack` collapse into one call. That needs `<bit>` and `<type_traits>`. Writing to the sink directly is fine here because the packer writes straight into that same sink. Since the packer keeps no buffered state of its own, output order is preserved.

The edge cases I care about are these. Negative zero must keep 0x80 as its top byte. Doubles at or beyond integer range, such as 2^53, 2^64 and 1e300, must stay float 64 and never get narrowed. A 32-bit float must stay float 32 and not widen to 0xcb. On the integer side, 2^64−1 still needs the uint64 form (0xcf), and small negatives like -4 are still a negative fixint. NaN and infinity just pass their bits through. The JSON conversion in `util::to_mp` probably already maps a JSON float to `double` and a JSON integer to `uint64_t`. Whether the bug showed up there only because of the packer is something I still need to confirm in that helper. The end-to-end check will tell.

In the codec test I'll add a table of cases, each with its exact expected bytes. For each case I check the encoded bytes, then decode and compare the value. For doubles I also assert `std::signbit` against whether the case name starts with '-', so -0.0 is pinned and positive values aren't negative. I'll add `<string>` and `<vector>` for the byte comparison.

Finally, I'll encode a parsed JSON object with "a": 1.0, "b": -0.0, an array [2.0, 0.0] and "i": 2. I'll compare it to the same map built by hand from `Mp(1.0)`, `Mp(-0.0)` and `Mp(uint64_t{2})`. I'll also assert that the first 0xcb byte sits at offset 3. That offset is right after the map header, the one-byte fixstr header and the key "a", so the first member really goes out as a float 64.